The annotation editor offers only three modes: default boxes, keypoints and segmentation. An outline cannot be edited by hand. A user cannot move its vertices, draw a polygon, paint on a mask or erase part of it. They also cannot thin out an outline that has too many points. Segment-anything can overwrite careful manual work without asking first. We want V, P, B and X to open vertex, polygon, brush and eraser editing for the selected annotation, with Shift+P adding a contour. O should simplify the outline. The status bar should name the active mode.

Today the editor header holds three mode handlers, one per EditMode, in a fixed array. `pressPending()` is inline and only checks `state_.pressAt`, which is the pending left press that becomes a click or a drawn box. `handleMousePress` takes a button and a point but no keyboard modifiers. None of the existing handlers follows a pointer drag of its own. Nothing decides when segment-anything may replace an outline, and nothing gives the status bar a mode name.

I will add four modes: Vertex, Polygon, Brush and Eraser. The handler array grows to seven, filled in EditMode order. One paint handler class, built with an eraser flag, serves both Brush and Eraser. The base handler gets mouse hooks: takesMouse, mousePress, mouseRelease, pointerHeld and pointerDrag. This keeps outline dragging inside each mode and out of the editor's own click-or-box state. As a result `pressPending()` can no longer be a one-liner over `pressAt`. It must also report a held pointer. I move it out of line and make it `state_.pressAt.has_value() || handler().pointerHeld()`. `handleMousePress` gains a modifiers argument that defaults to `Qt::NoModifier`, so the existing callers still compile while the outline modes can read Shift and similar keys.

I will give the editor these members:
- `enterOutlineMode(mode, addContour)`: P works without a selection. Pressing the same key again returns to Default mode. When the selection does not fit, the status bar says what is missing.
- `simplifyOutline()`: applies Douglas-Peucker starting at a tolerance of one image pixel. Each further O on the same outline doubles the tolerance.
- `modifiedWheel(steps)`: changes the brush size when Alt is held.
- `mayReplaceOutline()`: asks before segment-anything replaces an outline made or changed by hand.
- `modeText()`: returns the mode name for the status bar, and nothing in Default mode.

`releaseDragKeys` must also end a held pointer drag, so that nothing held leaks into the next image. Mouse move forwards to pointerDrag while a pointer is held. The key map and the renderer need matching cases for the new modes.

Tests should pin down the following:
- `pressPending()` is true during an outline drag and false after release.
- Pressing the same mode key twice toggles back to Default mode.
- A repeated O doubles the simplify tolerance from 1.
- The Alt-wheel only has an effect in Brush and Eraser.
- An image change during a drag leaves no held state.